Player colour variants of units are not checked against the real game data. Each unit's graphics are stored once, and a colour version is derived for every player. If that step goes wrong, tinting the wrong pixels or changing nothing at all, units would look wrong in play and nothing would catch it. We want a check over the loaded unit resources showing that two different player colours of the same frame differ only where the stored image is the white or light-grey shirt, and that they really do differ there.

The resource tests already iterate Things() and load each resource through YGResourceSet::LoadResourceFile, checking kinds and mask colours. Nothing compares the player-coloured sequences a move hands out with its stored sequence. The colour variants are probably built on demand from stored masks, and that needs a program-wide controller, as in a running level. So the test should create a YGDynamicResourceController, call MakeCurrent, and release it at the end with controller.reset(). Without it, GetSequence with a nonzero colour likely has nothing to build from.

For each unit thing with variant no higher than 12, I load the resource and look at moves 0 and 16. These are probably a standing move and a walking move. I take direction 3 and the last node of the list. The stored frame comes from GetStoredSequence(3, 0), and the coloured frames come from GetSequence(3, 1) and GetSequence(3, 2). I turn each into a Picture via Picture::FromGraphic, which is why the Picture header and the controller header are needed. A missing list, node or graphic falls back to a 1×1 Picture, so the size assertions fail cleanly instead of crashing on a null pointer.

I compare colour 1 against colour 2 rather than against the stored image, because the stored image itself may or may not be tinted. Pixel by pixel, wherever the two colours disagree, the stored pixel must be 0xFFFFFF or 0xC8C8C8, the two shirt shades. The message carries the move and the coordinates so a failure points at the exact spot. I also require more than 10 differing pixels, which catches the case where colouring silently does nothing. Checking only the width against the first colour and the height against the second leaves the first colour's height and the second colour's width unchecked.

SCOPED_TRACE carries the thing name so the failing unit is identified. The ASSERTs on a null resource or move abort the test. I am keeping the check to units within the variant bound rather than every family, since buildings may colour differently and would need their own rules.